The rule sheet's Logging tab does nothing useful today. The "Read Log" button is not connected to anything, and the log table is driven by a placeholder model that always reports zero rows and columns. Users should be able to fetch a rule's log from the daemon and read it in that table. The tab should start out clean each time the sheet opens.

Right now buildSheet creates a bare "Read Log" QPushButton and a plain QTableView and drops them into the log layout. The LogrTableDataSource they would rely on is a stub in the shared models header that returns 0 rows, 0 columns and an empty QVariant, so no log data can ever appear. Rather than wiring a click handler and a fetch loop into RuleEditorController, which already holds a lot, I want a self-contained RuleLogViewer widget. It owns the pull button and the table, and it takes mHost.client() plus the *mLogrSrc model. The controller keeps mRuleLoggingPullBtn and mRuleLoggingTbl as aliases from pullButton() and table(), so existing lookups still work. Because of that I need to check whether the named() object names are still set inside the viewer.

The stub model moves into its own LogrTableDataSource header, included here. The controller header forward-declares RuleLogViewer, stores mLogViewer and exposes logViewer(). The sheet should reset the viewer whenever it opens, so stale rows from a previous rule don't linger; that reset path still needs wiring and a look. mLogrSrc must be constructed before buildSheet dereferences it. Tests should pin down three things: clicking pull issues a request through the client, replies fill the table, and reopening the sheet clears it.